When the launcher bar moves to a monitor with a different DPI, or the screen's DPI changes, it ends up looking wrong. Its controls, row heights and icons stay sized for the DPI it started with, or for the screen-wide DPI. The edit window's rows and row buttons have the same problem. After such a change, the bar should look exactly like one started at the new DPI, so it stays crisp and correctly proportioned.

Today the row helpers scale by a screen-wide DPI. shortcutRowImages sizes icons with dpiScaled(kIconSide). appendShortcutRow sizes row heights with dpiScaled(rowWord). fillShortcutRows overwrites launcher.rows.dpi with screenDpi() on every fill. layOutBar also uses screenDpi() and keeps the frame's old width. fitBarToScreen refits width and rows at that DPI, but the template's controls were created once at whatever scale they got then. So a bar on a monitor whose DPI differs from the screen figure gets mismatched sizes. The edit window's row buttons and list rows have the same dependence.

I'll make the DPI an explicit parameter of shortcutRowImages and appendShortcutRow, so each caller passes the DPI of the list it fills. For the launcher that is launcher.rows.dpi, set from windowDpi at buildLauncher. For the edit list it is the edit window's DPI. Patching sizes in place would leave the controls built at the old scale. Instead, when the DPI differs, fitBarToScreen should rebuild the controls at the new DPI with recreateTemplateControls and refill the rows. That undoes whatever the window's logic had put into the controls, so the refill is required. The width should come from the template scaled by the DPI, not the old frame. A test should check that after a DPI change the bar's width, row heights and icon sizes equal those of a bar freshly started at that DPI. It should also check that an unchanged DPI leaves the controls alone.